The update end-to-end tests start plcsim with only their own options. Its replies come as fast as the terminal takes them, each in one piece. A real PLC in the field answers at the line rate, and its replies reach the host in fragments, sometimes with a CR LF split across two reads. The tests should run against that field behaviour by default. Where a test skips it, the test should say so.

Right now StartSim builds argv from plcsim, --dump and the test's options, and nothing else. Every UpdateEndToEnd test therefore talks to a simulator that answers at full speed with whole replies. That never exercises pacing or fragmented reads, which is where a client's line handling is most likely to break. The shared test support is getting a FieldLine() helper, which gives --baud at kFieldBaud plus --split random. I want StartSim to put those in front of the caller's options. Because they come first, a test's own later options can still override them, for example a slower --baud. I'll say that in the comment. StartSimWithOldFirmware goes through StartSim, so it probably picks up the field path too, and its comment should say so.

I'm keeping the unpaced behaviour under a separate StartSimUnpaced. It is documented as a shortcut whose caller has to explain why it uses it. That is better than a boolean flag on StartSim, which would hide the choice at the call site. Tests that also pass --start bootloader should carry a short comment explaining that shortcut too. The other suites are doing the same. What the tests need to show is that updates still finish and verify when the line is paced and randomly split.